The OpenGL layer ends the whole process whenever the driver falls short. That happens when the extension list cannot be fetched, when framebuffer or shader objects are missing, when a framebuffer is incomplete, when an assembly program has a syntax error, and when no vendor string comes back. For something like a single edited shader file with a typo, this is heavy-handed. It also means these cases can only be tested as death tests. I want these failures printed, as they are today, and then handed back to the caller, so that the program decides whether to stop. A broken assembly program should simply stay unmade, the way a missing file does.

Today every hard driver failure goes through fatalGLError. It writes the message to standard error and calls std::exit. The exit code is -1 for a missing extension list, a missing framebuffer or shader-object extension, and an incomplete framebuffer. It is 1 for assembly-program errors. VConfiguration::init calls it too when glGetString(GL_VENDOR) returns null. The header even calls this the only place the OpenGL layer ends the program. As a result, checkFramebufferStatus, checkProgramError, initExtensions and VConfiguration::init all return void and never report failure to their callers. The existing tests have to run them inside EXPECT_EXIT.

The root problem is that the library makes a policy decision that belongs to the application. Instead of a fatal path, I'll give each of these functions a bool result. A small file-local helper will log the message and return false, so every former fatal site in the extension loader becomes a single return statement. The message texts stay exactly as they are. initExtensions returns true at its end after enabling rectangle textures. VConfiguration::init logs and returns false on a null vendor. isExtensionSupported already returns bool, so it just returns false while no extension list is available. I'm not keeping fatalGLError around next to the new path. A leftover exit path would invite reuse and defeat the point.

The assembly case needs care. VShader::compileStage calls checkProgramError right after glProgramStringARB. If that now returns false and nothing else changes, the shader keeps a generated id for a program that never loaded. So on failure it should call release(), leaving id at kNoGLName, which matches how a missing file is handled. Also, checkProgramError reads glGetError, and that clears the error it reports. A following check should therefore see nothing left over, and a test can assert that. I also want tests to write a broken program to a temporary absolute path. That means shaderPath must leave names starting with '/' untouched instead of prefixing the shader root.

Every caller of initExtensions, VConfiguration::init and checkFramebufferStatus now gets a result it currently ignores. Those callers still need a look. Some should probably abort rendering, and main probably decides whether to exit. Since this is no longer an automatic exit, an unchecked return would silently carry on with garbage impostors.

The tests should stop being death tests. For the framebuffer, I bind one with nothing attached and expect false plus "unknown framebuffer status (" in captured standard error. Then I unbind and delete it so later tests aren't affected. For the assembly program, I load a VVertexShaderFile with an invalid MOV and expect id to equal kNoGLName. Standard error should contain "Syntax error in program vertex shader!" followed by the error position. A later checkProgramError call should return true.